Several settings fields are plain small integers whose meaning lives only in comments and scattered magic numbers: BscanShow, DS_Mode, AS_Bar, DrSet, FFT_Window, ActiveView and the file-kind codes. That makes it easy to compare against the wrong value. They should carry named, typed values, and the tests should speak that language too.

Today the close-data-set test sets c.st.BscanShow = 1 to mean "the time waterfall is shown". The code it exercises, closeViewWindows, compares bscanShow with 0 and 1 to decide whether to unload the frequency or the time waterfall. Once BscanShow becomes a scoped enum, an integer literal no longer converts to it. So this test, like every other writer of the field, has to assign a named value. Here that is WaterfallKind::Time, matching the 1 it replaced.

I prefer a scoped enum to named integer constants. The compiler then catches any leftover raw assignment or comparison, and the fix is forced rather than hoped for. The test should keep pinning down the same behaviour. With BscanTimeOpen set and the kind being Time, closing the data set unloads the time waterfall through UnloadBscanTime and does not touch the frequency one. Other tests that set BscanShow, DrSet or AS_Bar with numbers probably need the same edit and still need a look.